Saving a workspace quietly loses project files. A listed file that fails to open on load, the old name of a project document saved under a new one, and a document whose file cannot be read when the workspace is saved all drop out of the file that gets written. A workspace saved into another folder keeps names relative to the old folder. When the workspace or settings file cannot be written, nobody is told, and a failed "save workspace as" still switches to the new path. The project should keep every listed file, and any failed write should be reported.

Right now SaveWorkspace always returns 1 after writing. The OpenFiles section gets one entry per open document that makes it through the loop. ClosedFiles comes from ClosedFilesToWrite(project_.Closed(), project_.Files()), and that gives back only the closed-list entries that are still project files. A project file that is neither written as open nor on the closed list therefore vanishes. In LoadWorkspace, a stored file that OpenDocumentFile cannot open is added to project_.Files() and then skipped with continue, so it is never tracked as closed and the next save drops it. The open-files loop probably also skips a document whose file cannot be read at save time, and that has the same effect. Saving a document under a new name changes nothing in the project, so the new name is not a project file and the old one falls out.

I want one rule: every project file that is not written as open is written as closed. ClosedFilesToWrite should take a third argument, the list of stored names actually written as open. It keeps the closed-list order first, then appends the remaining project files, and never includes an open one. To build that list, WriteWorkspace collects each stored name as it writes a FileN entry. Writing a failed open as closed at load time with project_.TrackClosed(stored, true) is a reasonable extra step, but the third argument is what guarantees the rule. For renames I'll add ProjectDocumentSaved(doc, previousPath). It calls project_.Renamed on the two relative names, so both names stay in the project with the old one closed, and it fires WorkspaceFilesChanged when something actually changed. It returns early when there is no workspace path, no document, or an empty old or new path. The document-saving code still has to call it with the path the document had before the save, and I need to check where that call goes.

Write failures have to reach the user. I'll clear the settings store's failed writes, do the writing, and then have ReportFailedWrites show one message box per failed file. A file equal to settings_.ProfilePath() gets "The settings could not be written to:" and any other file gets "The workspace could not be written to:". It clears the list and returns whether it was empty. SaveSettings then returns that bool. SaveWorkspace returns 0 on failure, keeps 7 when there is no target, and otherwise returns 1. I'm moving the section writing into WriteWorkspace so that the ScopedSettingsTarget goes out of scope, and flushes, before the failures are read. SaveSettings puts its OptionalSettingsTarget in an inner block for the same reason. SaveWorkspaceUnasked has to pass the result through.

In OnWorkspaceSave, the stored names are relative to the workspace folder. If the previous workspace path is not empty, I rebase the project from the old folder to the new one before writing. On failure I restore a copy of project_ taken beforehand, set the path back, and return before the recent list is updated, so what was open stays open. A fresh workspace still collects the open documents as before.

The header comments for SaveSettings and SaveWorkspace need to describe the new results. Any caller that ignores them should probably be checked. ClosedFilesToWrite changes its signature, so the existing unit test needs an open list.

For tests, the unit tests should cover ClosedFilesToWrite over several closed and open combinations, checking that open and written together cover the list exactly once each, with case-insensitive matching. They should also check that Renamed keeps both names. A controller test should open a workspace where one listed file is missing, save a document under a new name, and hold another file without sharing during the save. It then expects only the new name in OpenFiles and the rest in ClosedFiles in order, and that reopening brings them all back as project files.